Two of the benchmark programs each carry their own copy of the same "spawn a child, redirect its output to a file, time it, and poll its peak resident memory until it exits" code, down to the /proc parsing and the POSIX headers. The copies can drift, so the two benchmarks might quietly measure time, memory or exit status differently. I want this logic to live in one shared place that both benchmarks use. Their reported figures (elapsed time, peak resident KiB, exit code) and the output-file contents should stay exactly as they are today.

Right now runPumpctl builds a char* argv by hand for pumpctl write, including the plan path, --quiet and --restart-wait with the wait in seconds. It uses posix_spawn file actions to send stdout to the results file (truncated) and stderr to /dev/null. It then loops on waitpid with WNOHANG, reads VmHWM out of /proc/<pid>/status through peakResidentKiB every 20 ms, and finally takes the elapsed time from a QElapsedTimer and the exit code from WIFEXITED/WEXITSTATUS, or -1. The other benchmark's runChild does exactly the same work with a QStringList of arguments, and also reads the output file back into a Run. The only other difference is how the argument vector is built.

That duplication is the whole problem. I will move one version into a shared unit that both benchmarks include. I'm basing it on the QStringList form rather than on the fixed argv array here, because it covers both callers. Here it becomes a single call that passes pumpctl's arguments and the results path, then copies ms, peakKiB and exitCode into the Figure. The fcntl/spawn/wait/unistd includes, the environ declaration and QElapsedTimer can all leave this file. I'm keeping the spawn-and-poll approach rather than moving to QProcess. The existing comment about rusage explains why the memory figure is read from /proc (a spawned child starts as a copy of the bench), and I want the numbers to stay comparable with what both benchmarks report now.

There are edge cases to keep. If the spawn fails, runPumpctl currently returns the figure untouched: ms and peakKiB at their defaults and exitCode at whatever Figure starts with. The shared result should default to 0 ms, 0 KiB and exitCode -1, like the other file's Run does, so a failed launch still reads as a failure. A child killed by a signal must still give -1. Once /proc for the child is gone, the read must give 0 so that qMax keeps the last real peak. The wait argument switches from QByteArray::number to QString::number on the same double; both default to the same general format, so pumpctl should still see an identical string.

The other benchmark's runChild, its Run struct and its own peakResidentKiB go away too, and its read, write and window runs go through the shared helper. That caller uses the captured output, so the shared result has to carry the output bytes as well. The new unit also has to be added to the build for both benchmark targets; that needs a look in the build files.

For a test, I'd run a tiny child through the helper that writes known text to stdout, writes to stderr and exits with a chosen nonzero code. The test should check that the exit code comes through, the output file holds only the stdout text, ms is positive and peakKiB is nonzero. A separate case with a nonexistent program should yield exit code -1.